A command's kind has two separate representations today. One is an enum, `Kind`, used by the editor and its tests. The other is a set of `CommandKind` string words, which the record's `Remarques` field holds as a plain string. The two are kept in step by hand, and tests write raw literals such as "EteindGroupe" straight into `Remarques`.

I want one kind type used everywhere, with `Remarques` carrying the kind in typed form. The word should still be read whatever its case. A word that names no kind should still load and show no kind. This matters because it removes duplicated mappings and stringly-typed comparisons.

At present `Kinds::word` maps each `Kind` to its `CommandKind` string, and `Kinds::fromWord` loops over `AllKinds`, comparing without regard to case to turn a `Remarques` string back into a `Kind`. `CommandEditor::open` and `InitialiseAffichage` write the literal "Rien" into `Remarques` when nothing is chosen. The editor tests pass `Kind` values to `confirmKind`, iterate over `Kind` when checking picture focus, and set `other.Remarques` from a raw "EteindGroupe" literal. Every consumer of `Remarques` has to go through the string to reach the enum.

The root issue is that `Remarques` is an untyped string. One fix would keep `Kind` and just centralise the string helpers. I'd rather make `CommandKind` itself the enum and give `Remarques` a small typed wrapper. That wrapper can be built from a kind or from stored text, answer `kind()` as an optional, expose `text()` for persistence and comparison, and provide the "not chosen" value in place of the literal "Rien". Then `fromWord` and `word` can go, and code that only cares about the kind stops touching strings.

Edge cases come from stored data. Words in mixed case must still resolve to the right kind, as `fromWord` did. An unknown word must keep its text, so that `TypeCommandeChargee` can still be compared, while yielding no kind. The "not chosen" marker must not resolve to any kind. Switches such as `captionNumber`, `uses`, `groupEditor` and `pictureRoutine` simply switch over `CommandKind`. Indexing `pictures[int(kind)]` relies on the enum keeping the same order, which I need to preserve.

Beyond this test file, `Kind` has to be renamed everywhere. Test helpers like `kindNamed` should parse through the wrapper, and record-field dumps should use `text()`. Code that compared `TypeCommandeChargee` against a string now needs to go through `text()` or `kind()`. The tests should pin down case-insensitive reading, an unknown word loading with no kind shown, and confirming any kind over an unknown word counting as a change of kind. The existing editor flows should behave as before.